The scene-rendering tool loads a view family's test scene against the test harness, but a voice scene has no media behind it and cannot drive one. Scenes that show a call in progress, a connection that is still being made, a failed token request or the messages sent to the server therefore cannot be staged or captured. QML scenes need a fake media library they can drive, including a connect that stays pending. They also need to read what the session sent and where it navigated, so voice views can be rendered and checked like other views.

The fake media client already lets C++ tests script rooms. failNextConnect and failNextScreenShare set one-shot errors that createRoom moves onto the next room, and every room shares a log of calls. The VoiceTestKit bundles the fake media, a frame clock, sent frames, navigations and a token error. None of the kit itself is reachable from QML, though. A scene cannot tick the frame clock, make token requests fail, or see what was sent. Nor can it make a connect stay pending so the stage sits in "connecting".

I'll add holdNextConnect, a one-shot flag that createRoom moves onto the room with std::exchange, in the same style as the existing next-errors. Exposing calls() as an invokable returning the shared log lets scenes check "connect"/"disconnect". I won't expose the kit directly, since it isn't a QObject. A small VoiceKitControl QObject will wrap a reference to it, offering sentFrames, navigations, tick(frames), failTokens (an empty string clears the error) and clear. registerVoiceTestQml registers FakeMedia and Kit as singleton instances in module "VoiceTest" 1.0. The control is parented to kit.media, so it lives as long as the media does. The kit must therefore outlive the QML engine, which holds in the scene tool because the kit is a local in main.

The scene tool has to build a kit from the harness session and workspace and call the registration. A held connect never settles, so the tool should wait while a scene's `busy` property is true, up to a bound, as well as using a fixed delay. A test should check three things: holdNextConnect affects only the next room, failTokens("") restores success, and clear empties both lists.